Frame sequences still reach back into the application for their owning document: they hold a Resource pointer and learn the current frame through a callback the program must install. The sequences code should instead depend only on a base-level document abstraction, so it no longer needs app-layer wiring to know the document's frame.

At the moment `InstallDocumentServices` fills `services.documentFrame` with a lambda that calls `doc->CurrentFrame()` on a `Resource`, returning 1 for a null document. `FrameSequence::GetDocumentFrame` calls that hook, and if nobody installs it the answer is also 1. The indirection exists only because sequences cannot see `Resource`, which lives in the app layer. Once `Resource` derives from a base `Document` that declares `CurrentFrame`, the sequence can hold a `Document*` and ask it directly.

The hook then becomes dead, and I drop it from `FrameSequenceServices` and from this installer. The header comment also changes so it no longer promises "a document frame of 1". The null-document fallback of 1 has to stay. This file's include of defaults moves to the `base/defaults.h` path. Other users of `documentFrame` probably need a check too. A test should pin down that `GetDocumentFrame` returns the owner's current frame, and returns 1 with no owner.